Renaming the file argument to its dated name can quietly go wrong. A symbolic link that points at the entry under the dated name would be turned into a link to itself. A crash can leave stray names behind. File systems that cannot rename without replacing are not handled. The rename should refuse the link case with a clear message, never replace a directory, and change nothing when it fails.

Today the header promises only that replace_and_rename renames file_arg to dated_name, replacing a file but never a directory, and returns 0 or a system error code. If the argument is a symbolic link to the entry under the dated name, the rename replaces that entry with a link that points to itself. No system error code describes this, so I reserve the non-system value LINKS_TO_DATED_NAME (-1). The reporting code has to check for it before calling describe_error and print its own reason.

The header comment should spell out the whole policy. A file under the dated name is replaced in one step. A directory under the dated name is never replaced, even one that appears after the look. A directory takes the file's place only once it stands there. A second name of the same file is removed instead of renamed. If anything fails, nothing changes. Only a crash between two steps can leave a ".vemblo-aside-PID-N" name behind, and that name now carries the process id.

Tests should pin down the link-to-self refusal, the directory that appears late, and removal of the second name.